The build tools can compress shader code, but they cannot write it in the size-prefixed Base64 text that the library's built-in packs use. The shader assembler tool needs to emit a pack in that exact form so the library can read it. The output must match the existing decoder's layout character for character, including the length prefix and how short final groups end.

The encoding header already has the byte-level steps, such as the Huffman coder, and the assembler tool gathers a table of 16-bit sizes plus the concatenated codes for LZ packing. The missing piece is turning those bytes into text. The pack form is specific. The 32-bit length comes first, little-endian, as six characters: one full three-byte group, then a one-byte group. The data follows in four-character groups, and a trailing one or two bytes become two or three characters, with no '=' padding. A stock Base64 routine would pad, so I am writing a small one beside the other encoders.

A single group helper that takes a count and emits count+1 characters covers the size prefix, the full groups and the tail alike. I reserve six plus four per started group. Edge cases are n of 0, which gives only the six-character prefix, and n mod 3 of 1 or 2. The size is cut to 32 bits. A test should round-trip through the library's decoder for lengths 0 through 4 and check each output length.